Saving a document can produce a file that will not load back correctly in two cases. First, a runaway deformation can push a glyph's outline point to a finite but enormous coordinate (1e128 or beyond). The saved outline then comes back dropped whole, or the file is rejected. Second, the export resolution is stored in 16 bits. A value such as 40000 comes back as its low bits, often negative, and then as 1. Saving should always give a file that reads back: far-out points should be saved as lost points are, and an oversized resolution should be saved as the largest the field holds.

Today the writer passes each outline through finiteOutline before saving. Any element whose x or y fails isFiniteElement is replaced by the fallback outline's point at the same index, or by the origin if that point is also unusable. isFiniteElement only checks qIsFinite, so a coordinate like 1e200 passes and goes into the file. The problem is on the read side. Qt's outline reader drops a whole outline holding a coordinate that is not below 1e128 in magnitude. A saved glyph with such a point therefore does not survive a round trip, even though the writer treated it as sound. The export resolution has a simpler fault: operator<< on QVorrelScene writes qint16(scene.exportResolution()). That is a plain truncating cast, so 40000 wraps to a negative number, which the reader's clamping probably turns into 1.

For outlines, I want one definition of a usable coordinate that both sides share. I'll put a static StreamReader::isOutlineCoordinate on the reader: finite, with absolute value strictly below 1e128. isFiniteElement will call it, so the writer rests a far-out point exactly the way it rests a NaN or an infinity. I could copy the bound into the writer as a literal, but the two would drift apart. The readPath comment also needs updating to say it accepts "outline coordinates". The reader should reject such coordinates outright, just as it rejects NaN. The malformed-body cases will cover 1e128 exactly, since the bound is strict, and -1e200 in the current outline.

For the resolution I'll clamp before casting: exportResolution16 bounds the int to -32768..32767 and then narrows. Widening the field would break the format, and clamping keeps the value as close as the field allows. Anything at 32767 or above is saved as 32767; 32767 itself passes through unchanged. Whether the reader then clamps 32767 down to a smaller rendering limit still needs a look. The new test expects 32767 back, so the scene's setter and the read path must both accept it.

The edge cases for outlines are a far-out point whose fallback is fine, and a point where both the current and the rest outline are out of range, which ends up at the origin. In the first test case I set element 1 of current to (1e200, 3) and element 2 to (9, -1e128). Writing and reading back should give current equal to rest: (1,2), (5,6), (7,8), with the stream status Ok. Note that -1e128 sits exactly at the magnitude bound, so it must count as out of range.

While I'm in the writer, the per-glyph SoftType loop looks up findSoftTypeConst once per name, which is quadratic when a glyph carries many SoftTypes. I'll replace it with a single pass that keeps the first SoftType of each name, tracked with a QSet. TextGroup::insert also searches its own children list on every insert. It can ask the object's current owner instead, which keeps group filling linear. Benchmarks for wide words and for many SoftTypes will guard both.

The tests should pin down three things. The outline round trip above. A resolution loop over 32767, 32768, 40000 and 65836, each of which must read back as 32767 with result Ok. And the two new malformed-body rows, which must fail to read.